The comment above the test FlarePathsWhollyReflectedFromTheFilmGiveGenerateRaysBits describes where total internal reflection happens on a flare path, and it says so imprecisely. It calls it "the second of a ghost's first leg". Reword it so a reader can tell which surface crossing on each path is refused, and why the lanes must match the scalar walk.

The test builds a thick element whose front is nearly a hemisphere, with the stop behind it. Light traced from the film that meets the front far from the axis is wholly reflected inside the glass. The comment says this happens at "the last surface of a direct path" and at "the second of a ghost's first leg". The second phrase counts surfaces along a leg, which depends on how legs are numbered elsewhere. It doesn't plainly say that the crossing is the ghost's exit through that front surface. The aside explains that a refraction there would give a direction that is not a number, and it stays as it is.

I'll only reword the comment. The file name, the lens table and the sample counts stay as they are, and nothing about behaviour changes. The new wording names the situation in both cases, the direct path's last surface and the ghost on its way out, and keeps the closing statement that the lanes refuse it where the scalar walk does. No test changes are needed.